Opening a render window reports failure with a null pointer and an optional string out-parameter. Every other failing call in the render code now returns the shared foundation result type, with an error code and a message. Window opening should report failure the same way, so that callers and tests can tell a bad zoom from a missing display without juggling a separate string.

Today Window::open returns a std::unique_ptr<Window>, which is null on failure, and writes the reason into an optional std::string* through a local `fail` lambda. It refuses a zoom that is not finite, is at most 0 or is above 8. It also refuses a zoom that would leave the window with width or height below 1 pixel, and it fails when SDL_InitSubSystem cannot start video. Surface::writePNG and Compositor::writeScreenPNG return Status built with Status::failure and move to foundation::Status with typed errors too, so Window would be the odd one out. I will make open return foundation::Result<std::unique_ptr<Window>> and drop the out-parameter. Both zoom checks become ErrorCode::InvalidArgument, because the caller passed a bad value. The SDL failure keeps going through `fail`, now foundation::Error::failed, because it is a runtime failure, not an argument problem.

The header's signature and comment have to change with it. Callers such as showWindow and the test fixture now check the result, read message(), then release() the window. The test should pin down that a zoom of 0 fails with InvalidArgument and a non-empty message, and that NAN also fails.